On boards with more banknotes and diamonds than the solver handles exactly, the reported lower bound is weak. The route is never marked shortest, even when it plainly is. A straight row of twenty banknotes, or a corridor with eighteen one-cell teeth that must each be entered and left, shows a gap between bound and route that is not real. The bound should climb to the true length where the shortest way is plain, so that large levels can be confirmed shortest too. The route search should also stop early once it reaches the bound.

For large boards, `solve` takes its lower bound from `minimumSpanningTree`. That is a Prim tree over the start, the collectibles and the exit, and it is used when the count is above `ExactPoints`. `route.shortest` is set only in the exact case. The tree is a valid bound but a loose one. On the comb, each tooth hangs off the corridor as a leaf, so the tree counts each tooth once. The real walk pays for going in and coming out again. Because of that, large levels can never be called shortest, and the figure we report undersells them.

Any real route is a chain from the start to the exit. In a chain, the start and the exit have one neighbour each and every other place has two. I will keep Prim but add a charge to each place that moves the tree toward that shape. A place with more neighbours than its share gets more expensive, and a place with fewer gets cheaper. After each tree I subtract the charges times each place's share. The result never exceeds the shortest chain, and repeated rounds push it up. If a round's tree is already a chain, the off-share sum is zero, the bound is exact and I stop. I precompute the pairwise weights into a matrix, because each round reruns Prim over it. For two collectibles I take the smaller of the two directions, so the bound holds even if distances are asymmetric. The old code used only one direction.

The step needs a target. I pass in `known`, the length of one real route from a nearest-first order, which gives an upper bound cheaply. I split that order out of `searchedOrder` as `nearestFirst` so both callers can use it. The step is a pace times the gap to `known`, with the gap held to at least 1 so it never stalls at zero, divided by the squared off-share sum. The pace starts at 2 and halves after a number of rounds with no better bound. The loop also ends once the rounded-up bound reaches `known`, and the result is capped at `known`. The bound is a double and lengths are integers, so I round up with a small tolerance to keep noise from adding a spurious move.

With the bound computed before the clock loop, `searchedOrder` can take an `enough` argument and stop its kicks once the best cost is no longer than that. I pass the bound only for the choice without clocks. For clock choices I pass 0 so that search runs its full kicks as before. In the exact case, `exactOrder` writes the shortest length straight into `route.lowerBound`. That lets `shortest` become simply whether the key count equals the bound, which still holds for small boards.

The cost is a quadratic Prim per round, up to the round limit. The early exits should keep plain boards cheap. Everything stays deterministic, so a level always gets the same bound, just as the seeded search always gives the same route. The header comments for the new signatures need updating too.

Tests should use boards above `ExactPoints` where the shortest way is obvious. A row of twenty banknotes needs 21 moves and the comb of eighteen teeth needs 72. On each, the lower bound, the key count and `shortest` should all match. The existing small-board tests should still see `shortest` set, with the bound equal to the key count.